Saving an edited OpenDocument text file leaves style references wrong in several cases. When a paragraph style is deleted, its children inherit its properties as literal copies. Any of those that were relative to the deleted style, such as percentage font sizes, font-size-rel offsets or percentage margins, now resolve against a different parent and change the look. Index sources, index templates, the notes configuration, conditional-style maps and paragraphs' cond-style-name still name the deleted style. When every paragraph of one style is retagged to another, indexes stop collecting them. An empty body has no paragraph to edit. Saved files should look and behave as before.

Today, deleting a style goes through DeleteStyle. It rebases each child onto the deleted style's parent and calls Fold, which copies every property attribute the child lacks. A child that said fo:font-size="120%" over a parent at 10pt then sits under the grandparent and computes a different size. The same happens with style:font-size-rel or a percentage margin. The header now has RelativeKinds, OwnRelative and Compose, which describe a value as parent × scale + add. So the fix in Fold is to compose the child's own value with the deleted style's own value and write the result in the simplest form that still means the same. A pure scale becomes a percentage, a pure length a pt value, and scale 1 plus an offset a font-size-rel. Anything else becomes the absolute value the new parent chain computes to. For that I need a Resolved helper that walks the common-style chain, including the default style and the kind's fallback. Fold must also skip attributes the child already sets in another spelling, such as a margin given through the fo:margin shorthand. Otherwise a stale copy would override it. Fold therefore needs the new parent's name, and both callers pass `parent`.

The second gap is that styles are named outside the style tree and outside paragraphs' style-name. Nothing tracks those names now. I'll gather them once, lazily, from content and styles into a multimap keyed by the named style, recording the part, the element, the attribute as the part spells it, and a kind. Index-source-style collects a style. Index templates (index-title-template and any *-entry-template) and notes-configuration apply one. A style:map inside a paragraph style is a condition owned by that style, and text:cond-style-name on p/h names a conditional style. Maps under other families name styles of their own family, so only paragraph-family styles set the owner.

On deletion, refs held inside the deleted style's own maps go with it. Collects and Condition entries are removed. CondStyle attributes are dropped, and so is any Applies reference when there is nothing to inherit it. Otherwise Applies switches to the heir: the parent, or "Standard" when the deleted style is not Standard itself and Standard exists. I must re-key the multimap after editing so later deletions see the current names.

Retagging: if every paragraph with tag A moves to the single tag B and none keeps A, then what collected A's style should collect B's style. Follow rewrites Collects references. If an index already collects B, I drop the duplicate entry rather than keep two, so the level it had for B wins. SaveOdt tracks, per original tag, the set of new tags and whether any paragraph kept the old one. It resolves both tags to style names through src.fmts and only follows when exactly one target exists and the style names differ. This runs after the paragraph edits and before format changes and deletions. Paragraph also strips cond-style-name whenever it changes a paragraph's style, since the old conditional style no longer applies.

The walker now emits an item with a null node for an empty body. Paragraph must therefore create a text:p under office:text on first change. Standard is pinned through Needs so it is never deleted out from under those defaults.

Tests should cover several cases. Deleting a middle style under a 120% child over a 10pt parent should give 12pt-equivalent output. A relative size composed with a percentage should fall back to an absolute value. A child whose own fo:margin shorthand covers a margin the deleted style sets must not have that value folded over it. A deleted style's index source entry should disappear and its template reference should become the parent. A full retag should make a TOC collect the new style, with no duplicate when both were collected. Retagging a paragraph should drop its cond-style-name. Editing an empty document should produce a real paragraph.